The result window's open and save dialogs for images and 3D data start in a folder taken from an ini key of their own, not the program's image folder, and they never follow where the user went. The open dialog offers only "image files" and "all files", so the user cannot pick BMP, DIB, TIFF or JPEG alone, and it forgets the filter chosen last time. The filter texts are fixed Japanese strings in the code, not from the resources. Also, the window is placed on screen without counting the window manager's frame, so it can overlap the work area's edge.

Today `CImageFrame::AskFileName` builds its request by hand. It loads the title from resources, takes the filter string its caller passes in, and reads the start folder with `ReadIniString("PATH", "IMAGEPATH", "")`. The program's own image folder is read at start from `[InitialSettings] IMAGEPATH`, which is a different section, so the dialogs and the rest of the program can disagree. Nothing is written back after a choice, so every dialog opens in the same place. The three callers pass literal Japanese filter strings. The open dialog's string has only the combined image entry and all files, and no filter index is kept between calls.

For the folder I give the frame a pointer, `m_pImagePath`, to the application's `m_strImagePath`, and set it where the app already wires `m_pLensTable`. It is a pointer, and null means no folder, because the frame also lives in tests without an app. When it is set and not empty, the request's folder is that path made absolute and lexically normalised, so a folder kept relative to the working folder still resolves. After a confirmed choice, the chosen file's parent folder goes back into the string. That applies to saves as well as opens, so the next dialog of any kind starts there. A cancelled dialog returns no paths and returns early, so the folder stays as it was. Writing the string rather than the ini keeps one source of truth. Whether it is saved at exit is up to the app and still needs a look.

For the filters I add a small `FilterOf` helper. It joins resource-string pairs of name and pattern and ends with the all-files entry, whose pattern stays a literal. The save-3D dialog keeps its "*" pattern and the image ones keep "*.*". `ImageFilter(open)` differs only in its first entry: the open dialog has its own name and pattern ids, the save dialog uses the plain ones. Both then list BMP, DIB, TIFF and JPEG. The strings should match the old texts exactly, so the resource bundle has to carry them. The open dialog gets `m_openFilterIndex`, starting at 0. It is passed in as the request's filterIndex and updated only when a file is actually chosen. Save dialogs neither read nor record it.

The title no longer belongs in the frame. I make `RunFileDialog` fill an empty title with the open or save title from the common ids. Then every caller gets the program's wording, and `FileDialogRequest` documents empty as meaning that default. That adds a resource dependency to the dialog service file.

Placement: the constructor's `PlaceInWorkArea` guess uses the client rectangle before the window manager adds its decorations. So I also call `ui::KeepInWorkArea(this, this)`, which probably places the window again once it is framed. I need to check that it does not fight a size the user has set.

The test should script five dialog answers in a row: a load with filter 3, a cancelled save, a 3D save into another folder, a cancelled load, and a load with filter 1. It should check that the start folders go from the image folder to the loaded folder, stay there after the cancel, then move to the saved folder. It should check that the app's string ends at the last folder chosen and that the filter indices run 0, 3, 3. It should also pin the two titles and the exact filter strings, and confirm the vv3 file was written.